The fuzz targets that run the simulator's code each repeat the same setup: they set SDL video and audio to run headless, and they build a per-process temporary input file path. This should live in one place so the targets stay consistent and new targets don't copy it again.

Today the plane and batch fuzz targets each set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in LLVMFuzzerInitialize. Each also builds its own "/tmp/vortan_fuzz_<name>_<pid><ext>" path. The pid keeps parallel fuzzer processes from writing over each other's input file. The shared fuzz header already holds helpers for the targets, such as fuzz_reader, so I'll add one inline function there that takes the target name and extension, sets both environment variables, and returns the path. It needs unistd.h for getpid.

I'm folding the environment setup into the same call on purpose. Any target that writes an input file for the simulator also needs to be headless, and one call means a new target can't get one without the other. The variables are set with overwrite on, as before.

The process test file has the same repetition, including the XDG directories and factory prefs. That is a different setting from fuzzing, so it gets its own local helper there rather than this header function. The path format doesn't change, so behaviour should stay identical and no new test is needed.